The rectangle tests in the GDI shapes suite repeat themselves. A separate test draws a reference rectangle on a second canvas only to prove that swapped corners give the same result. The swapped-corner check should sit inside the existing outline-and-fill test instead, so the suite stays smaller and easier to read.

Right now RectangleWithCornersSwappedDrawsTheSame builds two 8×7 canvases. It selects red_ into both, draws Rectangle(1, 1, 6, 5) on one and Rectangle(6, 5, 1, 1) on the other, and compares the two pictures. The test just before it already draws a rectangle on a canvas and pins the exact pixels with an ASCII picture. The "forward" canvas only repeats that drawing, assuming it uses the same size and arguments, which I still need to confirm. I'll fold the check into the end of that test: draw the swapped rectangle on a new canvas and compare it with Picture(canvas).

This removes one full setup and ties the swapped case to the picture that is already pinned down. If normal drawing ever goes wrong, the explicit picture reports it first. When EXPECT_EQ fails it should carry a message like "corners given the other way round" so the failing half is clear. The line tests in the other file are being merged into a named case table in the same spirit.